Cross-compiling and loading a BASIC source has several rough edges. The previous compiled file is deleted as soon as the command starts, even when that file is not a compiled program at all. Two compiles of the same source, from two windows or from a window and the command line, can race, so one deletes or overwrites the file the other is about to load. The output is loaded without checking that its language hash matches the module. The "compiler not found" hint points at the wrong folder. Compiles of one output should queue, and user files should be left alone.

Today `Start` calls `RemoveOldCompiled` straight away, before the module has even been asked `AT I 0`. That function keeps a file only if it is the source itself, is read-only, or the system refuses to delete it. Otherwise the file goes. The failure message is always built as "%1.qvc cannot be deleted" from the source's base name, not from the real output name. `Compile` then finds the compiler with `FindBeside`, which looks in the source folder and then the work folder. But `kNotFoundLines` tells the user to put a copy beside Korvo.exe, so the hint contradicts the search. After the compiler exits, the only check is that it exited normally with code 0 and that the output exists. Loading then goes ahead with no look at what the file actually is.

The deeper cause is that nothing ties removing the old output, running the compiler, and reading the result into a single turn. Two dialogues compiling the same source share one output path. One can delete the file in the middle of the other's run, or the other can read a file the first is rewriting. I want those compiles to queue per output path, across processes as well as within one. A `QLockFile` in the temporary folder does this. I name it after a SHA-1 of the absolute output path, cut to 20 hex characters, so it needs no directory of its own beside the source. With `setStaleLockTime(0)`, only a lock whose owning process has died counts as stale; a long compile is never taken over. While waiting, I poll `tryLock(0)`, process events, sleep 10 ms, and show the waiting line once. If the dialogue ends or is destroyed meanwhile, I return false. If the lock cannot be created at all, for an error other than `LockFailedError`, I drop it and compile anyway rather than block the user.

The old-file check splits into two stages. `Start` checks without removing anything, so a file that must stay stops the dialogue before anything is sent. The actual removal happens only once the compile holds its turn. `OldCompiledStays` returns the reason as text, naming the real file, and adds a new refusal: a file that `KorvoMayReplaceCompiled` rejects is the user's own, not a compiled program, and is not replaced.

The turn ends once the output is open for reading. I open the file into a `QFile` while holding the lock, then release it, and hand the open file to the file-write dialogue with `SetOpenedFile`. The load then reads the bytes this compile produced. Every failure path must release the lock: a failed launch, a failed compile, an output that cannot be opened, and an old file that must stay. `OldCompiledGoes` resets `mpLock` before ending. A compile-only run deletes the `QFile` it does not need. I also set `mOutcome.compiled` once the output exists.

Before loading, `HashAccepted` compares the program's language hash with the module's `AT I 13` answer, held in `mHashReply`, and asks the user before loading on a mismatch. The file-write dialogue gains the same check for precompiled loads. The header needs `mpLock` and `OldCompiledGoes`. I also pull out `KorvoModuleTypeOf` so the session can record the module type from a `10 0` info line that holds one. The not-found text becomes a function that names both folders that are actually searched.

Tests should pin down several cases. A second compile of the same output waits until the first has opened its result, and stops cleanly if its dialogue ends while waiting. An existing non-compiled file at the output path survives, and the start fails with the new message. A lock left by a dead process is taken over. Every failure releases the lock. A hash mismatch prompts, and loads or ends according to the answer. The not-found hint shows both folders.